LineIndex only treats "\n" and "\r\n" as line ends, so text with a lone "\r" puts several lines into one. The compiler and LSP clients both end a line at a lone "\r", so our line numbers and offsets disagree with theirs. LineIndex should count lines the same way.

Today the constructor pushes a new line start only after a '\n'. line() takes the next start minus one as the end, then drops one trailing '\r'. So "BC\rD" stays a single line, and every position after it is off by a line compared with the client. I'll treat both '\r' and '\n' as line ends. When a '\r' is directly followed by '\n', I skip the '\n' so "\r\n" counts once. I'll also record where each line's text ends in a new ends_ vector. That lets line() take a substring without working back from the next start, because that distance is now one or two bytes. The final end is text.size().

The edge cases are a '\r' as the very last byte (I bounds-check i + 1), "\n\r\n" (a line, then an empty line), a trailing line end that leaves an empty last line, and an out-of-range line that gives "". The test should use "A\r\nBC\rD\n\r\nE\n" and pin down six lines, offset(1,1) == 4 and offset(2,0) == 6. Whether offset and utf16_column still get line lengths right through line() still needs a look.